The input stream's reading calls are changing so that a record already held in the stream's buffer can be decoded in place instead of being copied out first. This reader's whole-block reads need to move to the new call. End-of-file and cut-short detection must keep working exactly as before.

ReadFrame and ReadContinuations both note in.position(), read one fixed block of kBlockSize bytes, and judge the count returned. A zero count with in.failed() false means a clean end: ReadFrame sets EndOfSource, and ReadContinuations returns true because the file ends with that frame. Any other short count is an error, reported in ReadContinuations as "continuation block cut short". The DA30 reader is moving to in.fetch for its fixed-size reads and gains an inHand/consume path for record bodies. I am switching these two block reads to fetch too, so every reader uses one calling pattern. I keep the copy into the local block array rather than decoding in hand, since these are small fixed blocks.

The risk is how fetch behaves at the edges. I have to confirm it still returns zero with failed() false at a clean end, and a partial count when a block is cut short. It must also leave position() where the next block begins, since blockAt and at are taken before each call. Tests should pin three things: a file ending exactly on a frame boundary ends cleanly, a truncated continuation gives the cut-short error at the right record, and the reported offsets are unchanged.